Callers reach the door through whatever link the sysop configures, and today the bytes go through unchanged. There is no way to say what kind of terminal sits on the far end: a plain ANSI terminal, a UTF-8 one, or "work it out". The sysop needs to choose this with the NODESEEK_TERMINAL environment variable, which takes ansi, utf8 or auto. Any other value should stop start-up with a clear setup failure. This matters because callers on a UTF-8 terminal need the link handled accordingly.

Right now attach_link reads NODESEEK_CARRIER, fails setup if it does not parse, and installs a link factory. That factory checks DOOR32.SYS for a usable handle and returns whatever host::open_link produces. The session link goes to the machine as-is. I want the terminal setting checked the same way as the carrier. It should be parsed once, outside the factory, so a bad value is reported at setup time and not when the caller connects. Its message should name the three accepted values.

The factory will wrap the opened link in a host::TerminalLink built from the parsed setting. Wrapping keeps carrier handling and DOOR32 handle selection in open_link untouched, and terminal handling does not get pushed into every link kind. The wrapper has to give up on a held key sequence after some time, so it needs the clock. That means attach_link takes a host::Clock& and main passes its clock in. Both the machine and the clock are captured by reference, and the clock has to outlive the machine's link. Because the lambda now returns a wrapper type, I give it an explicit std::unique_ptr<host::Link> return type.

The machine side also changes. wake_time takes the link's due_ns into account, and idle takes host input when the link is due, in both the virtual-clock path and the real poll path. Otherwise a lone held escape byte would never be released. Tests should pin down four things. An invalid NODESEEK_TERMINAL gives a setup failure. Each of the three values is accepted. A held partial sequence is released once its due time passes with no further input. Failure messages for the carrier and the DOOR32 handle stay the same.